Callers that render one value per call, such as a database function called once per row, pay on every call to calfmt_render for finding the format, checking the width and setting up its writer. They want a way to do that setup once per format and width and then render each value cheaply. The output, status and errors must be exactly what calfmt_render gives.

Today calfmt_render checks its arguments, asks formatter->writer for a FieldWriter for the format and width, and then does the actual work in one body. That work checks out_size against writer.field_bytes(), calls writer.write, and stores the length and status. A prepared render will hold a FieldWriter and must do exactly that second half. So I am moving the second half into calfmt::capi::write_field, which takes the writer, and calfmt_render will call it. Copying the body would let the two paths drift apart. The error message starts with the function's name, so write_field takes a `caller` string. Each entry point then reports its own name, and calfmt_render's message stays the same as before.

The header in the capi namespace needs the declaration, and calfmt_render_prepared will call write_field with its own name. Tests should check that every format at every width, including width 0, gives byte-identical fields and statuses to calfmt_render. They should also check that an out_size below the field bytes gives CALFMT_E_ARGUMENT with the right caller named.